The chess clock needs two behaviours fixed in place. When Adjust Time sets a new time for the side whose clock is running, that side should count down from the moment it is set, not lose the part of a second that had already passed. Moves pressed while the clock is stopped should keep their times, so taking them back later restores exactly those times. Adjust Time during a game depends on both.

Adjust Time now leaves a side alone if its time was not changed, and calls SetSeconds only for a side the user edited. That side may be the one whose clock is running. I want a test showing the new time is counted cleanly. After StartGame(60) and Run(1500), the clock is 500 ms into a tick. SetSeconds(cWhite, 30) should reschedule the timer a full 1000 ms ahead, not fire after the 500 ms that remain, and one more second should leave exactly 29'000 ms. Setting the waiting side, Black, to 20 s must not touch it until its turn: 300 ms later it still reads 20'000. After Press, a second takes it to 19'000. I have not checked whether SetSeconds resets the partial tick today, so the test will show it.

The second test covers Reset, two presses while stopped, then Start(true). After 5 s White has 55'000. Taking back twice should return to move 1 with Black to move and White at 60'000. That only holds if the stopped presses recorded their times the same way running presses do. A stored zero or a stale value would show up here. Both tests are in the clock suite, so the clock's behaviour is fixed without the dialog.